The displays need to find messages in the record's time-sorted list by time, but nothing keeps the messages' time keys by position for them to use. Each display would have to work them out on its own, and work them out again whenever the folder offset changes. The record should offer these keys, optionally counting the messages of high files too. It should stay correct after a new reading or an offset change, and it should be cheap to ask for repeatedly.

Right now the record owns the merged entries in mRaw.entries and the offset in mRecordData.offset, and nothing else is cached alongside them. I want Record to hold one index of time keys and to hand it out through a const accessor that takes whether high files count. The loader already walks every entry during its merge, so it can note the keys then at almost no extra cost. For that, load gets an optional index pointer and the offset. Doing a separate pass over the entries after reading would cost a full traversal instead.

The cache has to be mutable because the accessor is const. It rebuilds itself when it no longer fits the entries, the high choice or the offset. readRecordData clears it along with the entries. The move constructor and move assignment must carry it across. Worker threads now have to serve both the reading and the displays' fills, so Record::setWorkerThreads moves from the loader's own counter to a shared ParallelWork. The header comment needs rewording to match. Tests should check that the index matches the entries after a reading, and that it changes after setting the offset or switching high. They should also check that it survives a move and is emptied by a new reading.